A sync that updates an index in several batches can leave documents that cannot be found while it runs. If it is killed partway through, those documents stay missing. A replaced document can lose its old key mapping in one commit and get its new one only in a later commit. A document that is still present can lose its mapping early in the run and be mapped again much later. After every commit of a sync, each document should be found either as it was before or as it is now. The final result must not change.

Today settle hands key changes to the doc id manager apart from the batch write-out. When a batch flushes, or when ndel or nnew reaches kDreupIdList, it calls dm->del on the removed keys straight away. On a flush or a full new-key list it calls dm->assign, and only after that does dreupall write the rows. A remove op puts its key straight into delkeys, and a replace puts the key into delkeys and then indexes the document. Between those separate steps a reader can see a key with no mapping, or a mapping to rows that are not there yet. A run killed in that gap leaves things that way for good.

It gets worse for change runs. As I understand the queue, a change run first gets every key as removed and then gets the documents that still exist as new. So a document that did not change has its mapping deleted in an early batch and restored only in whatever later batch reaches it. The fix is to hold removals back. I will keep the removed keys on the Run: a deque of strings, so the storage stays put and string_views into it are valid map keys, plus an unordered_map of those not yet given to a batch. When a new document arrives, claim moves its pending removal into that batch's delkeys. The run's last batch takes whatever is left through claimall, in the order the keys came.

At write-out, the batch's removed keys go in before its new ones. That way a replaced document's old mapping is gone before its key maps to the new id. Both are made in the write-out's transaction, right before the rows. This needs the doc id manager to grow a deferred delete, dm->defer, and a call after dreupall, dm->kept, that finishes the deferred work. I still need to check and write those against the manager's transaction handling. A flushed batch with no documents, only removals, still goes through dm->del on its own.

An alternative would be to keep the early flushes at kDreupIdList and wrap them in the write-out transaction somehow. But those flushes happen before the rows exist, so that cannot work. Instead, key changes now happen only on a flush, and the fixed-size key lists have to grow. keyroom doubles a list with drumrealloc when it is full, and dreupcreate records the starting room as kDreupIdList in newroom and delroom. Id reservation moves after the flush. Its condition becomes r->earlier == r->total, which matches the old batch + earlier check once earlier includes the batch. listfirst is reset there as well.

There are some edge cases. A key removed twice must be queued only once, so the remove case checks pending first. If a replace arrives for a key that is already pending removal, the replace's own delete is that removal, so the pending entry is erased rather than deleted twice. A new document claims before indexdoc, so its removal lands in the same batch as its new mapping. Keys that are never re-added wait until the end. That means a truly removed document stays findable with its old text until the final batch, which is acceptable. The pending strings live for the whole run, so memory grows with the number of removals.

A test should count the commits of a sync split into small batches, and expect more than three. After each commit it should decode what another session sees and check that every key is in the state, present or absent, that it has in either the old or the new index. At the end it should match the new index exactly. The session layer gets a commit watch hook so the test can run that check after every commit.